Our file-identity checks are inconsistent. SameFile relies on std::filesystem::equivalent, while the guards that catch a thumbnail or page being written over a picture or the template call stat directly and compare device and inode themselves. I want one shared way to ask whether two paths are the same file, so every check agrees.

Right now SameFile calls std::filesystem::equivalent with an error_code and returns true only when there is no error and the paths match. Meanwhile ThumbnailOverPicture and FileOverTemplate each stat paths themselves and compare st_dev and st_ino by hand, keying a map on a pair of dev_t and ino_t. That is two notions of identity for one question. I am adding a small value, a device plus an inode with equality and ordering so it can be a map key. Beside it goes a function that stats a path, following links, and gives back an empty optional when stat fails. I then rewrite SameFile on top of it rather than keeping equivalent, so it answers exactly what the guards answer.

One edge case matters. SameFile has to stay false when either path is missing. Comparing two empty optionals would be true, so I require the first identity to exist before comparing. A test should check that two missing paths are not the same, that a link or hard link to a file is the same, and that two distinct files are not. The header needs cstdint and optional. The guard code in the other file switches to the shared identity and drops its own stat calls.